Tests that depend on the external novel corpus or the shared rule list handle a missing corpus inconsistently. Each one builds its own path from VELLOMAR_CORPUS and skips in its own way. We want one uniform way to locate corpus files and to react when they are absent. That way a missing corpus is handled the same everywhere and is easy to spot.

In this dialog test, importRules_sharedList_listsEveryRuleMarkingBrokenOnes builds the path by pasting VELLOMAR_CORPUS with "/../data/txtTocRule.json". It then calls QSKIP("shared rule list not present") when QFile::exists fails. Other tests follow the same pattern but word the skip message differently. Some of them check in other ways, such as whether a file opens or a copy succeeds. I'd rather have all of them go through a shared Corpus.h that provides corpusPath() and a VELLOMAR_REQUIRE_CORPUS check, so there is a single policy for absent data.

Here I include Corpus.h, resolve the relative name with corpusPath(u"../data/txtTocRule.json"_s), and require it through the macro. Everything from the readBytes and array() call onward stays as it is. The path is relative and climbs out of the corpus directory, so corpusPath has to resolve names with ".." the same way the old literal concatenation did. In the other tests, any open or load call that used to sit inside the skip condition turns into a hard QVERIFY once the file is known to exist.